Several test suites each build their own temporary folder by hand, from the system temp path plus the process id, and then clean it up themselves. They do it inconsistently: some clear out stale leftovers first and some don't, and the memory test deletes its file only when it reaches the end. Tests should get a fresh, private folder that is always removed, even when a test fails partway.

Today `AtomicFileTest::SetUp` builds `folder_` from `fs::temp_directory_path()` plus a pid suffix, wipes it and recreates it. Its `TearDown` restores owner permissions on the folder and then calls `remove_all`. `ObjReaderTest` does nearly the same but skips the initial wipe. `ObjReaderMemoryTest` writes into `::testing::TempDir()` and only calls `std::remove` as its last statement, so any early exit leaves the file behind. I'll route all three through one RAII helper, `testing::ScratchFolder`, which owns the folder's lifetime. The fixtures keep a `scratch_` member and derive `folder_` from `scratch_.path()`. `scratch_` must be declared before `folder_` so it is initialised first. The memory test builds its path with `folder.file(...)`.

Because the destructor runs after `TearDown`, the atomic-file fixture only has to make the folder removable again. It now restores permissions on `folder_ / "locked"`, so any test that locks a directory probably needs to lock that subfolder rather than `folder_` itself; I'll check those tests. A test should confirm that the folder is gone after a failing case too.